When a command that names the job list is copied from the START window, it is meant to be run later, from elsewhere. Today the list is kept on CANCEL and at exit when such a command is copied, but the next composition still rewrites it. After that, the copied command reads a different set of files than the one it was composed with. A copied command should always run on the files that were listed when it was copied. The window's own job list should still be rewritten and removed as usual.

Right now COPY puts the START text on the clipboard as it is. If that text contains the job list name, COPY sets `job_list_copied` and clears the remembered path. Then `gui_remove_job_list()` skips removal on CANCEL and at exit. START always removes the list through `remove_job_list_after_start`, which resets the flag. The copied command still points at the one shared `file_list` file, and the next composition rewrites it. So keeping that file alive does not protect the copied command's inputs. A substring `find` on the name is also a loose way to decide whether the list is named.

The cleaner fix is to stop sharing the file. On COPY, I split the text into words and check whether any word is the job list path. When the job list directory is empty, I also check for the bare name. If a word matches, I make a copy of the list with `gui_copy_job_list`, which needs to exist alongside `gui_remove_job_list`. It writes `file_list.<pid>.<n>.txt` in the list's folder, picking the first free n so that an earlier session's copy is never overwritten. Each word that named the list is replaced: the path becomes the copy's path, and the bare name becomes the copy's name. I then rebuild the text with `gui_command_text`. If the copy fails I fall back to the original text, and the copy function warns. A command that names no list is copied unchanged. Once this is in, the flag and the special case for a copied command can go. `gui_remove_job_list()` then always removes the list, and START calls it directly. Whether anything else still reads `remember_job_list_path` needs a look.

Tests should check several things. A copied command should name a copy different from the window's list, with the rest of the edited text unchanged. The copy should survive composition, START, CANCEL and quitting. Each COPY should make a new copy. A command without a list should leave no extra file. Both the start-directory case and the temporary-folder case need coverage.